When a file has just one count that looks like thousands written with a point (say "1.500" among "100" and "250"), the question shown before merging should still be asked. It should speak of that single count in the singular, name the file, quote the value, and explain how the desktop's language reads it ("1,5", not 1500). The point is that the user can decide correctly before anything is merged.

The merge check in ThousandsLook asks before merging when counts look like grouped thousands, and the existing tests such as mergeAsksFirst cover the question, its default answer and its help topic. The case of exactly one such count is probably not handled well today. The wording seems to be built around several counts, so a lone "1.500" likely gets a plural sentence or a vague one. I want the message for one count to be its own sentence: "A count of <path> looks like thousands written with a point, "1.500", and no other count has a point with another number of digits after it." It should then say that the desktop's language reads it as 1,5, not 1500. The text-building code in ThousandsLook probably needs a singular branch, and that still needs a look.

The test sets the default locale to fr_FR, so a point is not the group separator there. It restores the old locale with qScopeGuard so other slots are not affected. It writes a semicolon file whose counts are "100", "1.500" and "250". It runs OfFile and then AskBeforeMerge with ScriptedPrompts, and expects Merge::Nothing. It also checks that exactly one prompt titled "Thousands or Decimals?" was shown. The message is matched by prefix, and on failure the full text is printed. The new slot also has to be declared among the private slots.